Reading a record's header is among the hottest paths when a page's cells are scanned and their records parsed, and it costs more than it should. Every record clears the field list and appends fields one at a time. Every serial type, even the common one-byte kind, is worked out by branching through the type rules, and every field re-checks the payload bound. Parsing headers should get noticeably cheaper on record-heavy pages. The results must stay identical: the same fields, kinds, sizes and offsets, and the same rejection of reserved types, bad varints and headers that overrun their payload.

Today readHeader clears `out`, reads the header size, and walks the header bytes. For each field it takes the byte as the type if it is below 0x80, and otherwise decodes a varint. It then emplace_backs a RecordField and calls serialType to set the kind and size, advances the offset, and returns false at once if the offset has passed payloadSize. serialType holds its table of the ten fixed types as a local static. So every field pays for a growing append, a call with several branches, and a bound check. Since the caller reuses the same list from record to record, the clear-then-append pattern repeats the same work over storage that already exists.

Nearly every field's type fits in one byte. The fix I want is a 128-entry table, built at compile time, giving the kind, size and validity of each one-byte type. The fast path then becomes one lookup. To build that table from serialType itself, and so keep the rules in one place, serialType has to become constexpr. A static local inside a constexpr function is not allowed before C++23, so the kFixed table moves to namespace scope. Multi-byte types still go through ReadVarint and serialType as before.

For the list, I write fields in place through out.data() instead of appending. When the count reaches the current size, I grow it to min(most, max(16, 2 * room)). Here most is headerSize minus the size varint's bytes, because each field takes at least one header byte. That cap means the list never grows past the largest possible field count. Growth cannot stall either: while the loop still runs, at least one byte remains, so count is below most. At the end I resize to count. The capacity is kept for the next record, so a record with no more fields than earlier ones should not reallocate.

I defer the checks instead of branching on each field. The offsets only grow, so checking offset <= payloadSize once after the loop gives the same verdict as checking every step. A reserved one-byte type (10 or 11) only clears a sound flag, because it is rare and the result is false anyway. A varint that fails to decode, or a multi-byte type that serialType rejects, does break out immediately. The one real difference is that a bad record is now walked to the end of its header rather than abandoned at the first overrun or reserved one-byte type. On failure `out` holds whatever was written up to that point, much as the partial list did before. When the header size itself is bad, I still clear `out` explicitly. Overflow of the offset is not a concern, since sizes come from header varints and each step adds a bounded amount.

Nothing else in this file needs to change for it. The callers that pass a QList or a std::vector both need resize and data(), which both provide. The page-reading loop that now reads whole records, and the new key comparison, probably lean on this path, but their contracts with readHeader stay the same.

Tests should pin down several cases. A header of one-byte types gives exactly the same kinds, sizes and offsets as before. Multi-byte text and blob types decode correctly. Types 10 and 11 still make the read fail. A header whose field sizes sum past the payload fails. A header size beyond the buffer fails and leaves the list empty. Parsing a wide record, then a narrow one, then the wide one again into the same list yields the right field count each time, with no stale fields left over.